The live panel marks a gauge slow when its value callbacks keep taking more processor time than their share of each frame, but that mark has no entry in the finding catalogue. It has no phase, severity or reason that a reader or a test can look up. The catalogue should gain a live phase holding this one warning.

Separately, each instruction-set extension's finding id and "what runs it" reason are written in two places, and the processor model reads its reasons back out of the catalogue. Each extension should be described once, and both places should agree by construction.

Today the catalogue's kCatalogue table spells out every cpu.* finding by hand: cpu.3dnow, cpu.avx, cpu.invalid-opcode, cpu.mmx, cpu.other, cpu.p6, cpu.sse, cpu.sse2 and cpu.sse3. Each has its severity, Phase::kFile and a reason such as "needs a Pentium 4 or Athlon 64, and Windows 98 SE or later". The processor model keeps its own kExtensions table with the same finding ids beside each extension's display names. Its extension_needs goes the other way, calling check_info(finding_id).reason. So the ids are typed twice, and the processor model reaches into the catalogue for text that is really a fact about the extension. That dependency gets in the way now that the catalogue has to grow for the live panel.

I am moving the extension description into a header of its own, extensions.h. It holds the Extension enum, kExtensionCount, and an ExtensionInfo that carries the finding id and a needs string next to the names. The catalogue then derives each cpu.* row from it through a small constexpr extension_check(extension, severity). The row takes its id and reason from extension_info and adds only the severity and Phase::kFile. For this to work inside the constexpr kCatalogue initialiser, extension_info and the table behind it must be usable at compile time. The header's version has to be constexpr, not the out-of-line lookup that throws std::logic_error. I could keep the reasons in the catalogue and leave the processor model reading them, but that keeps the id duplicated and the dependency pointing the wrong way. Building the catalogue at run time would cost the constant table. Severity stays in the catalogue, because it belongs to how the finding is reported, not to the extension. The rows keep their alphabetical order, and cpu.invalid-opcode stays a note while the rest stay warnings. The processor model's header and source drop the enum, the table and extension_needs, and the header includes extensions.h instead. Any caller of extension_needs probably needs to read the needs field directly, which I still have to check.

For the live panel I add Phase::kLive and a single warning, live.over-frame-budget. Its reason says the gauge is drawn as often as its cost allows while the rest of the panel runs at full rate. The entry goes at the end, after the panel phase, to keep the table in phase order. I also describe that order in a new comment at the top of the file. phase_name needs a kLive case returning "live". Without it the switch would fall through to "?", and the compiler would probably warn about the unhandled enumerator.

make_finding currently builds the Finding with an aggregate brace list. Finding is probably getting an explicit constructor, perhaps so it can escape the bytes it carries, as the live panel's test of hostile messages suggests. A returned brace list cannot call an explicit constructor, so I write the construction out as Finding(...). The arguments stay the same: the id, check_info(id).severity, where and the message. check_info still throws for an unknown id, so a typo in the live panel's id fails loudly.

Several other things have to follow. Code that named Extension through the processor model's header should still compile through its include of extensions.h, though direct users may want the new header. The static_assert tying the table size to kExtensionCount moves with the table. The live panel's code must use the same id string the catalogue holds.

Tests should pin down three things. First, the catalogue's kLive phase holds exactly the slow-mark finding and gives it Severity::kWarn. Second, every extension other than kNone has a catalogue entry whose id and reason match its ExtensionInfo. Third, phase_name(Phase::kLive) reads "live".